When a run removes a module's warning flag that it had last seen set, and the file still holds that flag, the merge brings the file's flag back. The run's removal is lost. A merge should keep the run's entry wherever the run changed it and fall back to the file only otherwise.

In MergeTable the flag for each module is picked in three steps. If the run's value, as read through Flag, equals the base value and the file's differs, it takes the file's. Otherwise it takes the run's entry if Find locates one. Failing that, it takes the file's entry if one exists. The hole is the case where the run changed the flag by dropping it. Flag then reports a value that differs from base, so the first step is skipped. Find on ownFlags returns nothing, so the third step copies the file's entry, and the run's change is overwritten.

I'll compute once whether the run's flag differs from base and reuse it. The file fallback then applies only when the run left the flag alone, and a dropped flag stays dropped. Handling only the absent-own case separately would be narrower. Tying the fallback to the same "changed" test used in the first step keeps one notion of change across the first and third steps. A test should run over every combination of absent, shown and not-shown flags in base, own and file. It should check that the result is the run's where the run changed it and the file's otherwise, and that merging the result with itself changes nothing.